Every showcase page opens its own display before drawing, so the same open-and-bail logic is copied into each page runner. The loading page also reaches for the current display through a global rather than the one it opened. Opening the display should happen once, when the program starts the chosen page, and each page should simply draw on it.

Right now RunLoading calls OpenShowcaseDisplay itself and returns 1 when it gets null. SavePictures then ignores that result and calls platform::Display::Current() to hand a display to SavePagePicture. The other page runners (lists, buttons, windows, dialogs, standard) each repeat the same three lines: open, check for null, bind a reference. I am moving that responsibility to main. Once the page name matches, main opens the display and returns 1 if it is null. Otherwise it calls page.run(options, *display). This means the run pointer in ShowcasePage takes a platform::Display& as its second argument.

For the loading page, RunLoading takes the display as a parameter and passes it to SavePictures, so the global lookup goes away. Every registered page has to change its signature together, or the registrations stop compiling. The behaviour should stay the same: a missing screen still exits 1, and that now happens only after a page name matches. An unknown page still prints "no page named" and shows usage without opening anything. A test should confirm that saving loading pictures at 0, 50 and 100 still writes the three PNGs on a headless display.